The LU driver never passes the run's step listener down to factorisation or substitution. Anyone watching individual elimination and solve steps gets nothing during an LU run. When a listener is attached, it should receive the step-by-step events of both the decomposition and the per-column back substitution.

Right now LU calls LUDECOMP with the matrix, size, permutation, writers and context.progress, and solveEveryColumn calls solveColumnsWithFactors the same way. The only hook is the coarse progress object, which reports phase boundaries through the kernel. The RunContext already carries a steps listener, but this driver ignores it, so step-level observers stay silent.

The other side now takes a StepListener* in both routines. When it is non-null they take a plain, observable path, and when it is null they keep the fast kernel path. My part is to forward context.steps at both call sites. I won't build my own instrumentation here, because the branch belongs inside the routines. The failure check stays as it is: a negative return still leads to reportNotFeasible, and the row-swap count is still written when nb >= 1. A test should cover two things with a listener attached: step events arrive from factorisation and from every column, and the solutions and swap count match the kernel path. It should also confirm that a null listener behaves exactly as before.